When a metric file or error file cannot be written, the message today only says "Cannot write metric file for '…' in output directory '…'." or "Cannot write error file '…'." and gives no reason. A disk that is full, a file-size limit and a directory in the way all read the same. The message should end with the system's reason, such as "(No space left on device)", so that users can see what went wrong.

Right now M_LYRCannotOpenMetricFile is built from the output directory and the source path only. Its text ends at the closing quote and full stop. The error-file exceptions work the same way, and readErrorFileAll throws M_BadFileOpenException(name) without any cause. The failure is already known where it happens, in errno, but the exceptions drop it. I want the exceptions to take an optional errno value. When it is set, they add the strerror text in parentheses before the full stop. The two-argument form has to keep printing exactly what it prints now, because the existing test that checks it with no cause must still pass and print() has to keep matching what().

Each throw site has to capture errno right away, before any other call can change it. That includes the open and the version read in readErrorFileAll, and the write and flush paths for the record file. The tests should pin down the exact suffix. Writing to /dev/full gives "No space left on device". Passing EISDIR directly gives "Is a directory". The error-file runs should report "File too large" under a size limit and ENOSPC for cut-fails. Separately, finishRun should remove an empty record file that a failed run created, so that a failed run leaves no new file behind.